The range dial geometry and the knob geometry each carry their own copy of the same dial maths: turning an angle and radius into a screen point, building the five-point pointer outline, placing a label around the dial, and working out which sector a click lands in. The two copies can drift apart, and a fix made in one is easily missed in the other. The knob's geometry header also has to include the range dial's header just to get the shared point type. I want one shared implementation that both use, with every pixel and every hit result exactly as it is today.

Both classes run the same code today. PointAt turns degrees into radians and returns cx plus radius times cos, and cy minus radius times sin, with the whole sum cast to int. The label origin is computed another way: only r·cos and r·sin are truncated before cx and cy are added, and the text size is then taken off to centre it. Pointer builds points at theta ±45° on the inner radius and theta ±1° on the tip radius, then closes the outline by copying the first point into the fifth slot. HitTest converts atan2(dy, dx) to degrees, adds the 90° offset for clicks measured from straight down, and adds 360 if the result is negative. It then takes away startAngle + 90 − stepAngle/2, rejects a negative result or a stepAngle of zero or less, truncates the result divided by the step, and rejects anything at or above numPositions.

I am moving these into a small set of free functions that take the centre explicitly. The member functions then become one-line forwards, and each class keeps its own radii, PositionAngle or SectorAngle, and tip factor. One thing I must not do is quietly merge the two rounding schemes. The point helper truncates the whole sum, while the label helper truncates only the offset, and for negative offsets these can differ by a pixel. The shared label function has to keep the second form. The sector lookup returns -1 for "no sector", so each HitTest only needs to check for a negative value and can keep its own earlier checks for the centre disc and the outer bounds. The point type moves into the new header, and both geometry headers include that instead. Each file probably still needs kDegToRad for its arc functions, so I keep a local copy of it and drop the offset and pointer-angle constants.

Edge cases to keep are a stepAngle of zero or less, clicks just below the first sector's lower edge, clicks just past the last sector, and angles close to the wrap at 0/360.

Tests should pin the shared functions to known values. PointAt must honour the inverted y axis. The pointer's fifth point must equal its first. Label origins must hold where the offsets are negative. SectorAt must return -1 at both ends and for a non-positive step. On top of that, both geometry classes should give the same Pointer, label and HitTest results as before.